When a large file is shown through a window, the line-number margin counts from 1 at the top of the loaded slice, not from the file's real line numbers. The margin is also sized for the slice's line count, so deep lines can overflow it. The margin should show each line's true number in the file, with a width fit for the whole file. Today, line numbers in a big log are misleading.

At present UpdateLineNumberMargin always uses the control's own numbering: margin 0 stays SC_MARGIN_NUMBER, and its width is measured with MarginSampleText on SCI_GETLINECOUNT. For a windowed file that count belongs to the loaded slice. A window deep in a 700,000-line file therefore shows "1, 2, 3…", and the margin is sized for the slice's count rather than the file's. Scintilla cannot offset its built-in numbers, so I switch margin 0 to SC_MARGIN_RTEXT when a file line count is supplied and write the numbers myself. I add an optional fileLines parameter that defaults to nullopt, so existing callers keep the control's numbers. When it is set, the width comes from the file's estimated total. I also add NumberFileLines(first, last, firstLine), which sets per-line margin text and STYLE_LINENUMBER style for a half-open range of control lines, offset by the window's starting file line.

The viewer then passes window->EstimatedLines() from UpdateMargin and calls the numbering after each window shift, as the view update runs. Numbering only a range keeps the cost bounded. Calling per line over an entire multi-megabyte window would be slow. Because the total is an estimate, the margin may need re-measuring as the figure changes. Tests should open a file past the window threshold, jump to its start, middle and end, and check that SCI_MARGINGETTEXT on the first visible line matches the file number embedded in that line's text.